With points dropped counted, the search builds and solves the integer program's linear relaxation twice on the way to an answer. It first solves it as a separate check, and if that check fails it loads the program again and calls it. That second setup is wasted work. The relaxation's quick "no completion" answer should come from the program call itself, so there is one entry point and no duplicate setup. The tests should keep checking that the program agrees with every completion.

Right now `LinearRelaxationFails` builds the program, loads it into a fresh CLP solver and runs `initialSolve`. The search in `Together` calls it after the probe round with `kProbeNodes`, and only if it fails to prove infeasibility does it call `SolveByProgram`, which builds and loads the same program again before CBC sets up its cuts. I want `SolveByProgram` to run `initialSolve` on its own loaded solver before it marks columns integer. If `isProvenPrimalInfeasible` holds, it returns `ProgramAnswer::No`. Otherwise CBC starts from that answer. This folds two loads into one and keeps the fast proof. The old function's early outs, for `HasOwn` and for no open games, are probably already handled in `SolveByProgram` before it loads, but I need to check that.

Once the public function is gone, the test's `RelaxationFails` field and the `failedRelaxations` count have nothing to call. They go, along with the expectation that they count above zero. The remaining checks still pin the point that matters: a `No` answer from the program, now possibly reached through the relaxation alone, must never occur when some completion exists, and a `Yes` must reach every result. In the search I'll also pull the round setup and the program call into small helpers, so the probe path and the doubling loop count `programTurns` the same way.